The raw config reader and its tests do not match the project's formatter. Some lines run past the column limit, and some brace tables are packed into wide rows that the formatter would lay out differently. A format check or a format-on-save reflows these files and leaves unrelated noise in later changes. Bring both files into line with the formatter without changing any behaviour or any expected message.

In the test file, the `"log: 5\n"` case in `MalformedInputsGiveTheReadersMessage` puts its input and its whole expected message on one line. That line runs past the limit its neighbours respect, because they wrap the message onto a second line. I give it the same two-line shape. The integer-form table in `CountsAcceptEveryIntegerForm` is hand-aligned four pairs to a row. I reflow it to two pairs per row, aligned by the formatter's own rules. The case values stay exactly the same, including the duplicated `{"0", 0}`. I keep the duplicate even though dropping it would not change what the test covers.

The parser file moves with the test file. The `kConfigFields` array, the `section` template's parameter list, the lambdas passed for the defer and log sections, and the arguments of the recommended-command call are all rewrapped. Nothing in any of these is renamed or reordered, so field indices and messages are unchanged. For the tests, pinning the same expectations as before is enough, and they should pass unchanged.